When the range passed to RunFastOnThreads is small, it still starts every requested thread, even though many of them get no chunk to process. The wanted behaviour is to start no more worker threads than there are chunks, so small ranges do not pay for threads that sit idle.

Right now RunFastOnThreads clamps `threads` to at least 1. It computes a chunk `size` with FastChunkSize, builds a ChunkDispatch, and then starts exactly `threads` workers running RunChunks. The number of chunks is never considered. If the range splits into fewer chunks than there are threads, the extra threads are created and joined and do nothing useful. I count the chunks as (last - first) / size + 1. That is the ceiling of the inclusive length, last - first + 1, divided by size. I compute it in int64, take the minimum with `threads`, and cast the result to int for the loop bound. This assumes size is at least 1, which FastChunkSize probably guarantees, though that should be checked.

I still pass kChunksAheadPerThread * threads to ChunkDispatch unchanged. A larger lookahead than needed is harmless. Only the number of workers actually started changes. A test should run a range small enough to yield a single chunk with many threads requested. It should confirm the counts match a single-threaded run and that the call still terminates cleanly.